The flag table in the DeliveredContent FixedRowsAreInPlace test is laid out three pairs to a row. Those rows run past the line width the rest of the test code keeps to. Reflow the table to two pairs per line so it reads cleanly and fits the formatter's limit. Do not change which flags are checked or their expected values.

The test builds an array of flag-name and expected-text pairs and checks each one against the Options row where key is 1. The checks cover analysisDataLog, storeAsLeft, storeAsFound and runAllSub as "TRUE", and the other five as "FALSE". Each line of the table holds three pairs, and with the padding those lines are long, probably past the column limit the formatter enforces. This touch is only about layout. Other files are being added and reshaped at the same time and are probably formatted to the same width.

I am laying the table out two pairs per line. The odd ninth pair, simpleNotification, goes on its own last line, and the brace closes there. The names, values, order and loop all stay as they are, so the test asserts exactly the same things. The one thing to check afterwards is that the formatter accepts the new layout and does not reflow it again, and that the test still passes unchanged.